The lobby change-server test checks that, after leaving the first lobby, the Login page is handed a delayed login to the next lobby. Today it only checks that some Login statement mentions the next server name. It then dispatches a hand-written login query with a hardcoded username, password and remember-me flag. So the test can pass even when the page is handed wrong credentials. The test should check what the page actually receives and replay exactly those values, so a regression in the forwarded login data is caught.

Right now `loginQueued` scans `session.pages.statementsFor(HtmlWindow::Login)` for a statement containing both "requestName: 'loginEnterLobby'" and "servername: '<nextName>'". Then the test sends its own JSON with "alice", "secret" and `rememberme:false`. The values in that query never come from the statement. If the handler passed the wrong user or password, or dropped the flag, the test would still drive the app to STATE_LOBBY and pass. It is really testing its own fixture, not the handoff.

I'll describe the statement with a `std::regex` that captures servername, username, password and a literal true/false for rememberme. I'll allow one or more spaces between fields so small formatting changes don't break it. The drain predicate keeps the last matching statement. Re-running `regex_search` on that statement afterwards gives me the `smatch`. This avoids holding match results that point into a temporary string inside the loop.

I assert that capture 1 equals `nextName` and capture 2 equals "alice". I leave the password uncompared and just forward it, and the same goes for the flag. Building the dispatched JSON from the captures means the login that follows uses exactly what the page's timer would send. A value containing a quote or backslash would break both the regex and the JSON. These fixtures use plain strings, so that's acceptable. I need to include `<regex>`. The later checks on `handler.serverName` and `nextServerName` stay as they are.